The program centres each line on its own; there is no way to centre a group of lines together so that they keep their alignment relative to each other. Users want a block mode, chosen with -b1 (blocks between blank lines) or -b2 (the whole range as one block), with -b0 as the default. In this mode lines are held and then written as a block. Holding lines must not give up the fast bulk handling of ordinary plain text. Long runs of simple lines should still move at bulk speed when they are gathered into blocks.

At present the plain-lines file serves only centre_plain_lines. That function measures lines straight from the input and writes them centred to the output in one pass. Its helpers are fill_blanks and copy_text, which copy a whole 64-byte block first and then 16-byte chunks. Those helpers and the chunk and block constants are private to this file's anonymous namespace. The block scheduler needs something different. It has to hold a line in a store as read_print_line would have stored it, without writing it yet, so the block can be measured and centred once it ends. hold_next_line wants a fast path for plain lines, so I need an entry point that measures and stores one line into a caller's buffer.

I add store_plain_line next to centre_plain_lines and reuse its measuring. It refuses when indent_from_text is on or when in.carried >= 0, so a carried byte always goes the slow way. It builds the same text_mode from utf8, clusters and ambiguous_wide. It tries measure_short_utf8_line or measure_short_line first, then measure_long_line. If neither accepts the line, it returns false and consumes nothing. Only after a line is accepted does it call consume_input for line.next - p. That keeps the contract "false, taking nothing".

The stored form has to match what read_print_line stores. That means the lead as blanks, then the text with its tabs expanded through copy_expanded, then one line-end byte. A CR LF is stored as LF, and crlf_end records that it was one. A line whose stored_end equals its start gets no lead and no text, only its terminator. The result also carries the length with the line end included, plus lead and extent as int16. That narrowing should be fine because lines measured this way stay within the line limit, but the block code's use of these fields still needs a look.

I could have duplicated the copy helpers in the new block code. Instead they move into a shared bulk_copy header with a copy_block constant, so both users agree on the overrun slack. These copies may write up to a block past the requested length. The plain-lines header then has to tell callers how much room to give, so I publish plain_store_room there as line_buffer_size + 128. A static_assert ties it to line_room == line_buffer_size + 2 * block, so the two cannot drift apart if copy_block changes. The header now includes print_line.h for line_buffer_size. The copies also read up to a block past the text, and that relies on the input buffer keeping the slack it already has for centre_plain_lines.

Tests should check that store_plain_line stores the same bytes, lead and extent that read_print_line gives for a range of plain lines. The range should cover tabs, UTF-8 with ambiguous-width characters, empty lines, CR LF endings and lines near the limit. It should return false without moving in.pos for escapes, carried bytes and indent_from_text. The fuzz check that blocks only move lines guards the rest end to end. The option parser tests for -b0, -b1 and -b2 and the new blocks-too-long warning belong with the other files.